The mainwindow logic tests rely on their own test-support header. It has its own namespace, `rules_test`, and its own scratch-folder type, `TScratch`. Other tests in the project, such as the single-instance tests, already call helpers from a `testing` namespace. So the file, folder and link helpers come from two places under two sets of names. Move the cache-search tests and their sibling logic tests onto the one shared set of helpers, so that every test uses the same names and a change to a helper is made once. The tests themselves should check the same things as before.

Today the cache-search tests include the mainwindow rules test-support header. They pull `MakeFolder`, `MakeLink`, `TScratch` and `WriteBytes` out of `rules_test`. Each test opens a `TScratch` scratch folder, writes "Photo Database" files under `dir.Path()` (and, in the symlink-loop test, an ithmb file), and checks what `Search` returns. The sibling tests for target paths, source rules and the copy plan follow the same pattern. They also use `Exists`, `ReadBytes`, `JpegBytes` and `HeicBytes`, sometimes fully qualified as `rules_test::ReadBytes` or `rules_test::MakeFolder`. Meanwhile the single-instance test already uses a `testing::` helper. There are two helper vocabularies, and that is the only reason for this work.

I plan to include the shared logic test-support header and switch every using-declaration to `testing::`. The scratch type becomes `TScratchFolder`, a clearer name. One alternative is to keep `rules_test` as a thin alias over the shared helpers. That would leave two names for one thing, so I won't. Inside `namespace lumora`, an unqualified `testing::` probably resolves to `lumora::testing` if the shared header declares one. Otherwise it falls back to the global one. I need to check that it doesn't collide with gtest's `::testing`, which the single-instance fixture names as `::testing::Test`. The single-instance test is moving from `WriteText` to `WriteBytes`, so the shared header has to provide `WriteBytes` with text-friendly arguments.

Several other files change with it. In the target-path, source-rule and copy-plan tests I replace each `TScratch` and each fully qualified `rules_test::` call. The source-rules test also drops its include of the common controller. It then sets and reads the 24-hour time format through the `settings::SetTimeFormat24` and `settings::TimeFormat24` calls from the shared settings header, rather than through `TCommonController::SetBool`. The old rules header should disappear once nothing includes it, and the build files probably need updating to match.

No behaviour changes, so the tests themselves are the check. Every test has to compile and pass with unchanged assertions. That covers the symlink-loop search, the case-insensitive folder dedup, the skipped data folders, stopping early, and the open-folder rules. The scratch folder also has to be cleaned up per test as before.